The small dialogs, namely the link dialog, the rename dialog and the picture dialog, do not reliably open with the cursor in their first field, and Tab does not move through their controls in the order they are laid out. In the link dialog, Tab also skips the favourites button. Keyboard users should land on the first field when a dialog opens and reach every control, in order, with Tab, ending on OK and Cancel and then wrapping back to the first field. Tests should pin this down.

In TOdnosnikDlg the constructor chains the controls with six separate setTabOrder calls, from Edit_Adres through to Przycisk_Anuluj, and it calls Edit_Adres->setFocus() by hand. The WWW favourites button is left out of that chain, so Tab passes over it. TDlg_Rename and TGrafikaDlg set no order at all, so their Tab order is probably just the order in which their widgets were created. Instead of patching each dialog on its own, I want every dialog to state its full chain in a single setTabChain call. That call takes the whole list and should also give the first entry the initial focus, so the manual setFocus in the link dialog can go.

For the picture dialog the list is long: the relation and alt fields, the four spin boxes, alignment, border, lowsrc, usemap, ismap, ScrollBox, the animation controls, then OK and Cancel. ScrollBox has to be in the list as a stop of its own. The test should use a tabWalk helper, shared with other dialog tests, that records the focused object's name when the dialog opens and after each Tab press. For each dialog the walk is expected to start on the first field, visit every listed control, and after the last one return to the first field. That check also proves the chain wraps back to the start and that no stray widget sits between two of the listed stops.